On high-DPI or scaled screens, the icons in the menus and on both toolbars of the main window come out too large. The icon lists are picked by device pixels, but the widgets lay out in logical pixels, so the sizes double up. Icons should appear at their intended physical size on every screen scaling factor.

Right now SymboleAnwenden hands menueListe->Width() straight to TMenueStil. It also sets each toolbar's icon size from knopfListe's raw width and height. The image lists are probably chosen to match the physical resolution, so on a screen with a device pixel ratio of 2 a list of 32-pixel images is meant to fill 16 logical pixels. Qt, though, reads the width as logical units and draws the icons twice as big. The fix is to divide those list sizes by the device pixel ratio before they reach Qt, rounding with qRound. I take the ratio from QGuiApplication::primaryScreen() and clamp it with std::max to at least 1. If there is no screen, I fall back to 1.

I keep the button height from DpiSkalieren(34, 96) as it is, because it already scales by its own means. It would be worth checking that DpiSkalieren and the list selection agree on how scaling is counted. One limit remains: with several monitors at different ratios, only the primary screen counts. A test should check that at a ratio of 2 the toolbar icon size is half the list size. At a ratio of 1, or with no screen, it should stay unchanged.